Playback through the FluidSynth output is far too quiet. With the synthesiser at its default gain the piece sits roughly 15 dB below ordinary music, so listeners have to turn the volume right up. It should play at a normal level, with its loudest passage close to full scale but not clipping once reverb and chorus are added. The level should also be measurable offline, so a bench script can render the full stereo output without an audio device and check it.

Right now the sink builds its settings without touching synth.gain, so FluidSynth uses its default of 0.2. That is the whole reason the output is quiet. The straightforward fix is to set synth.gain right after new_fluid_settings(), before the synth is created from those settings. I'm choosing 1.05 so the loudest passage peaks near -3 dBFS with reverb and chorus on. I'll keep it as a named constant next to kDrivers, with a comment giving the reason and pointing to bench/scripts/level.sh, which does the measuring. Scaling every note's velocity would shape timbre as well as level, and clamping after rendering would hide clipping. The synth-wide gain is the right setting to change.

To measure the level, peak alone isn't enough. RenderPeak writes into temporary vectors and throws the samples away, so a script can't compute RMS or loudness from it. I'll factor the fluid_synth_write_float call out into a public Render that fills caller-provided left and right buffers, and have RenderPeak call it. That way both paths render identically. I'll also add SampleRate, read from synth.sample-rate, so the measuring side can turn frame counts into time. It returns 0 if the read fails, which callers should probably watch for. I'll declare both in the header. A test should check that RenderPeak's result is unchanged against its own Render output, and that the loudest passage stays below 1.0.